The SDL game can write a played game to a demo file, but there is no way to play such a demo back in the window. Players want to watch a recorded demo again, with the ability to pause it and to quit early. Watching must not touch their saved files, and it should respect the window scale they ask for.

Right now main in the SDL program reads the command-line options, checks --scale (a whole number from 1 to 100) and then builds an SdlDisplay with the save and data folders, so every run is a live game. The --record option writes that game out as a demo, but nothing reads a demo back. I want a --watch FILE option that is listed in kProgram's help text and handled right after option parsing, before the display is created. That way playback runs on its own path and never sets up a normal session. The playback code goes in a separate watch module. It takes the demo path, the data folder, the save folder and the scale. When folders.save is empty, it falls back to folders.data. It works from a copy of that folder, so the player's files stay as they are.

Asking for --watch together with --record makes no sense, because a watched game has no play of its own to record. So that combination fails through cli::Fail with a clear message and does not quietly ignore one of the two. The --scale check runs first, so a bad scale is still reported. Tests should check that --watch with --record is refused, that an empty save folder falls back to the data folder, and that the save folder's files are unchanged after watching.